The sniffer settings and logging tests each define their own small file-reading helper, readFile, which only forwards a filesystem path to the shared readWholeFile function. The status-file tests carry an identical copy. This duplication adds noise and another name for the same thing, and it invites the copies to drift apart. Test code should read files through the one shared reader directly, so there is a single way to get a file's contents in tests. The assertions themselves must keep checking exactly what they check today.

In this test file, an anonymous-namespace helper readFile takes an fs::path and returns readWholeFile(p.string()). It adds nothing beyond the conversion to a string. The logging test uses it to read trace.txt and connector_log.txt. The settings round-trip test uses it to read SnifferSettings.ini. The INI-format test uses it to confirm that the key keep=1 from an unrelated [Other] section survives a save. The status-file tests define the same one-liner word for word, so the same cleanup applies there.

I could hoist readFile into a shared test header. But readWholeFile already is the shared reader, and a wrapper that only calls .string() is not worth keeping under its own name. So I drop the helper in both files and call readWholeFile((dir / "...").string()) at each use site. The explicit conversion is a little longer, but it makes plain what is passed. I need to catch every call site, including the one nested inside a find() call and the one feeding the istringstream. Otherwise the build breaks on an undeclared name. The fs alias and the other helpers, kStamp here and writeFile in the status tests, stay as they are.

Behaviour must not change. Each assertion should still compare the same bytes: the exact "x\n" written to a fresh connector_log.txt, the section headers [HeaderSettings] and [DebugMode], and the unchanged file content after a failed write in the status tests. No new test is needed. The existing suites compiling and passing unchanged is the check that the replacement reads files exactly as before.